On Windows the course cannot open its own fonts when it is installed in a folder whose name the system's code page cannot hold, for example a folder with characters outside CP932 on a Japanese system. Those faces then look broken even though the files are there. The faces should open from any folder Windows can name, whatever the folder is called. When a face is missing or cannot be opened, the message should be in Japanese as well as English, name the fonts folder it looked in, and say whether the file is missing or damaged.

Today, for a shipped face, `look_up_font_file` builds the path from `fonts_folder()` and the file name and checks that the file exists with `GetFileAttributesW`. It then hands back `openable(path)`, which converts the wide path into `CP_ACP` bytes so that FreeType's narrow fopen can open it. That conversion is the fault. A character the ANSI code page cannot represent is replaced or lost, so the existence check passes on the wide name while FreeType is given a narrow name that points nowhere. `font_remedy` ignores its argument and always says the file is missing and the course should be reinstalled. It does this in English only and without saying which folder it means.

The fix is to stop going through a narrow path. The path stays as UTF-8 inside `FontFile`, so it holds any name. A Windows-only `open_face` converts it back to wide, opens it with `CreateFileW` and gives FreeType the bytes through `FT_Open_Face` with `FT_OPEN_MEMORY`. Linux gets a matching `open_face` that simply calls `FT_New_Face` on the path. The shared loading code then calls `open_face` instead of opening faces itself. I could read the whole file into a buffer instead, but the CJK Gothic face is large and only a few glyphs are ever drawn from it. Mapping the file brings in only the pages that are touched, which is closer to what happens on Linux. Writing FreeType stream callbacks over a wide handle would also work, but a mapped view is less code.

The view's lifetime has to follow the face's. I store the view in `face->generic.data` and set a finalizer that calls `UnmapViewOfFile` on it. FreeType calls the finalizer with the face itself, so the finalizer casts its argument to `FT_Face` to reach the view. The file handle can be closed as soon as the mapping exists, and the mapping handle as soon as the view exists, because the mapping and the view keep them alive. If `FT_Open_Face` fails, no finalizer is set yet, so I unmap the view by hand. `GetLastError` must be read before any `CloseHandle` call, so each failure is recorded first and the handles are closed afterwards.

Several edge cases need care. If `GetFileSizeEx` fails I report that Windows cannot read the file. A zero-length file cannot be mapped, so it gets its own message, "it is empty". `FT_Long` is only 32 bits on Windows, so a size above `LONG_MAX` is refused as far too large for a face rather than silently truncated. For the Windows errors, the reason says which step failed (open, read or map) and includes the error number. Failures inside FreeType go through the shared `freetype_trouble`.

`font_remedy` now takes a flag saying whether the file is missing and returns a `Notice` with a Japanese part and an English part. For a missing file, both parts name the fonts folder as UTF-8 and ask for the course to be reinstalled. For a damaged file, only the reinstall advice is needed, because the caller probably names the file and the trouble already. On Linux the same flag chooses between `apt-get install` and `apt-get install --reinstall`. Every caller of `font_remedy` needs updating for the new signature, and `check_fonts`, which now returns a `Notice`, needs a look to make sure it uses this.

A test should install the course under a folder name outside the system code page and confirm that every face loads and draws its sample glyphs. Further checks should cover an empty font file, a missing file whose message names the folder, and a truncated file reported as damaged. Closing a face should unmap its view, with no leaked view or handle.